The setup dialog has no place to edit seasonal timetables, which are date ranges that each switch to their own week playback file. Operators need to add, order and pick a file for each range on the mode tab. A malformed range must be refused with a message, and the dialog should stay open for correction rather than storing bad data.

Today the mode tab ends with a stretch under the week and date labels. cmdapp_Click returns void and always writes every field into AppSettings, and cmdok_Click calls it and then closes unconditionally. AppSettings now carries Seasons, so I am adding a SeasonPanel member on the mode tab, filled from s.Seasons in loadFromMemory and read back in Apply. A range can be invalid, for example a day that is not in the year or a missing week file. Apply therefore has to stop before touching any setting, and OK must not close when that happens.

The simplest way to signal that is to have cmdapp_Click return bool, so cmdok_Click closes only on true. The panel reports the problem text and Apply shows it with an exclamation icon. I considered checking the ranges inside the panel on each edit, but that would not stop OK by itself. Save failures still return true, because the settings were applied. The test needs to check adding a row, moving it up to change order, and the exact messages for "02-30" and a missing file. In those two cases it must also confirm that nothing is applied or stored and that the dialog stays visible.